The scripted play-through of the first adventure ends right after the player picks something up. It never checks what the game screen looks like pane by pane once the creation fade is done. It also never covers leaving the adventure and starting it again. Today a regression in the game screen's layout would pass unnoticed, and so would a broken leave (the wrong message to the server, or panes left behind). So would a second start that keeps the first run's gold or position. The play-through should cover all three and report clearly when the screen's panes differ from the reviewed layout.

Right now the play-through drives a recorded session through named steps. The player's stepReached hook calls the check for the step just finished, clears g_playSent, and records the new step name. At the end the list of reached names is compared against a fixed sequence ending in "pick up". The "creation" check only verifies the player's name, gender and hair after the fade. Nothing looks at the overall screen then, and nothing covers the path back to the main menu and into a fresh adventure.

For the screen, I want a reviewed snapshot rather than a pile of per-pane assertions. A snapshot catches added, missing or reordered panes without my having to guess which ones matter. So after the creation checks I dump the pane tree of Screen::GetInstance() and compare it with a golden text file kept next to the play data, read through PlayFile and plat::ReadWholeFile. The run's own dump should also go to the test output through qvtest::WriteTestOutput. That way, when the comparison fails, whoever looks can diff the two files. The failure message should name both files. I assert the screen exists first so a null screen fails cleanly instead of crashing. The golden file itself has to be produced and reviewed alongside this.

For leaving, the check should look at what was sent during that step. g_playSent is cleared at each step boundary, so PlaySent(0x0B) only holds this step's packets. I expect the first such packet to be exactly 0x0B followed by 1. After leaving, BackPane should be gone, MapPane::GetInstance() should be null, and MainMenuPane should be shown. If the list is empty, I assert rather than expect, so indexing it cannot go wrong.

The second start should show the game back: BackPane present and MainMenuPane absent. The client player should be the one named "바다". The real point is that the adventure restarts from its beginning. The server player's money should equal kGivenGold, and the player should stand at kPlayerStart. When there is no server player I compare 0 instead of dereferencing, so that case reads as a mismatch rather than a crash. The recorded session probably needs the new steps and inputs in its data; I still need to check that the step names there match these exactly.

Finally, the expected reached list gains "leave" and "second start" after "pick up". That pins the order and guarantees both new checks actually run. The existing misses report at the end stays as it is.